Messages that repeat a name or a cell read from an imported file print the text exactly as it came in. An overlong or hostile entry can flood the message, or send control codes to a terminal. Quoted text in such messages should be shortened and made harmless.

Today PoolNames::Unstorable reports an overlong name by putting the name itself into the message through .arg(what, name). So a name of any length, with any control characters in it, goes straight into the text the user sees. The picks import's header check does the same with a cell it found. I want one helper that both can call. It keeps at most a fixed number of characters of the text and ends with an ellipsis when it cuts. It shows each control character as \x plus its hex code.

I count characters rather than UTF-16 units: a high surrogate with a following unit counts as one character and is copied along with its pair. A lone surrogate at the end counts alone. I test by QChar::Other_Control category, so Cc characters such as tab, newline, ESC and DEL are escaped and printable text is left alone. Tests should pin down these cases: a name exactly at the limit is kept whole; one character longer is cut and gets the ellipsis; a surrogate pair is counted once; and ESC comes out as \x1b.